When an output port cannot deliver bytes and the job carries on anyway, the bytes vanish without any notice. Two cases do this: a file target on a full medium, and a serial printer that stops taking data. The job can even report success while the printout or file is cut short. The user should learn, once per job, how many bytes were lost, where they were going, and why.

Today the writer thread in OutputPort::WriterMain loops over Transmit and counts what arrives through CountSent. When a transport drops a chunk for good but keeps the port Open, that loss never leaves the thread. The file test against /dev/full shows the problem: the Write and Flush calls succeed, the state stays Open, and only a zero GetBytesSent hints that anything went wrong. I want a per-connection loss record in the base class, guarded by its own mutex, since the writer thread fills it and callers read it. It should keep the byte total, the strerror text of the first failure, and the target as the user would name it, taken from a virtual TargetName that subclasses override. BeginOpen resets the record so every connection starts clean. The writer reports the record on stderr exactly once, after ReleaseTransport and before it clears running_. That way each connection gets one line, with the whole count.

The alternative is to flip the state to Lost or fail Flush. That would abort jobs the design deliberately lets run on, and Lost stays for the other end going away, which the job already reports itself. Concrete ports still need to call RecordLoss with errno where they drop bytes. StopWriter becomes public so a caller can wait until the record is final. The tests should check the exact count, the reason, the target, a single stderr line even when StopWriter is called twice, a clean record after reopening, and no loss recorded on a hang-up.